The settings tests check the save-and-read round trip in two separate tests, and they check unequal things. The in-memory test saves several items, a locked attribute and an empty item, and checks every one of them. The file test saves a single plain item and checks only its text. So a file-backed read that loses attributes, drops empty items or miscounts entries would still pass. I want one round-trip test that saves the same rich collection once and makes the same full set of checks whether it is read back from memory or from a file.

Today RoundTripThroughAMemoryStream builds a Settings with an int32 under kTag id 1, the five bytes "hello" under FourCC("Text") id 2, and an empty item under kTag id 3, and it locks kTag id 1. After Save and Read it checks the count of 3, the integer, the string, that re-adding the locked item gives collectionItemLockedErr, and that the empty item has no text. RoundTripThroughAFile writes only "file data" under kTag id 10 through a FileDataStream and checks that one string. The file path therefore never proves that attributes, empty items or the item count survive.

I could copy the richer data and assertions into the file test, but then two blocks of checks would have to be kept in step by hand. Instead I build the original once, save it to a MemoryDataStream, and save it again through a write-mode FileDataStream on a TempFile. That writer sits in its own scope, and I assert that Close returns noErr before I open the file for reading. The read side then walks an array of DataStream pointers holding both streams and runs the same assertions on each, with a fresh Settings every time. This relies on both stream types deriving from DataStream and on Read taking a DataStream pointer, which the existing calls with both kinds suggest. I should still confirm that base class name.

The loop is inside one test, so gtest failure messages will not say which stream failed. A fatal ASSERT would also skip the file stream if the memory stream fails first. I accept that for such a small loop; a parameterised test would be heavier than it is worth. The "number" variable stays in scope because the locked-item check re-adds it. Each stream is read exactly once, so read position does not matter. The memory stream should read from its start after saving, as the current memory test already relies on.

The test should pin down that both backings give three items, the integer 1234, the string "hello", a locked kTag id 1, and a null string for the empty item. A short comment will say that items, attributes and empty items read back the same from either kind of stream. Nothing outside this test file needs to change.